The policy client rewrites its stored configuration file on every run, even when the server address and other settings are the same as what is already stored. A rerun, or a run with no arguments, should leave the file untouched, so that its timestamp reflects real changes only.

Today a run with "-s" stores the server address, and a later run reuses it, as ServerAddressIsStoredAndReused already checks. The save step probably writes the whole store back whether or not any value differs, which touches the file each time. The fix belongs where settings are saved. I plan to compare the new values with what was loaded and skip the write entirely when nothing differs. Forcing a write and then restoring the old timestamp would only hide the rewrite, so I am not doing that.

The test in PolicyClientTest should cover two cases: running again with the same "-s" address, and running with no arguments, where the stored address is read and must not be written back. Comparing st_ino catches a write done through a temporary file and rename. Comparing st_mtim seconds and nanoseconds catches an in-place write. This test also has to keep passing once start-up adds the task, the process environment provider and the component registry.